When a saved grid or font colour is text that names no colour and is not a number (for example "clFoo"), the options dialog shows an empty colour box. Pressing OK then keeps the bad text, so the problem never goes away. Instead, the dialog should show that setting's default colour, and OK should apply it. OK should also be all-or-nothing: if the colours cannot be applied to the board, no setting may change.

Right now selectColour sets the box index to -1 whenever colourValue fails, and also for a number that matches no listed colour. OKBtnClick writes each control straight into settings_ as it goes, and it skips a colour box whose index is negative. So an unparsable name like "clFoo" stays in the settings, and the same error comes back next time. Also, if applying the colours throws after the other fields have been copied, the settings end up half-updated while the dialog is still open. I'll pass a fallback identifier into selectColour, taken from a default-constructed Settings in FormCreate. An unknown name then shows the default (clBlack for the grid), while a list-less number still shows nothing and keeps its number. FormCreate still throws colourError's message afterwards.

For OK, I'll build a candidate through a const chosenSettings() that copies settings_ and overlays the controls. I'll commit it only after the colours apply, and only then hide the dialog and run the board query. The tests should pin down that the grid shows clBlack and gets applied, and that a throwing colour hook leaves the settings equal to before, keeps the dialog visible, and makes no board query.